Saying a sale like "5 ankara shirt" for a serial or sizes-and-colours item asks one choice after another. There is no way out: Escape or back only skips the current run. Each choice should say which run it is ("2 of 5"). A back request should end the remaining runs and keep what was already added.

Today SellScreen loops through the runs of a typed sale and opens a chooser for each. The chooser's title gives no position. Dismissing a choice with Escape only drops that run, and the loop goes on to the next. A back request made while the sheet is open never gets to the page. The sheet takes Escape and Alt+Left and just dismisses. A click on the back arrow through the scrim only dismisses too. Because of that, a large count leaves the cashier stuck answering choices.

I'll follow BarPage's hook and give SellScreen an endRunOnBack override. When a run is in progress it records the request in an _endRuns flag and returns true. The loop checks that flag after each choice and stops. Lines already added stay in the cart. A _run string is appended to the pick titles, and it is empty between runs. I'd rather not treat every Escape as "end", because one Escape should still skip a single run.

The sheet's back path only calls backUnderSheet when it is dismissable and was answered. That needs a check against how the flag is reset at the start of each sale. Tests should cover Alt+Left and the back arrow through the scrim while run 2's choice is open. In each case no further choice may appear and the first line must stay. Numbered titles and refusal of an oversized quantity should also be pinned down.